Reading a DXF drawing builds a per-item record that carries both an entity and an insert. Large drawings therefore cost more time and memory than they should. Reading should get leaner while every drawing the program writes still shows exactly as written.

The parser now collects everything into a vector of Item. Each Item holds an isInsert flag, a full DxfEntity and a full Insert. So every LINE or TEXT also carries an unused insert record, and the drawing is only finished by calling expand on each item, even when the file has no INSERT at all. I want to keep entities in one flat vector and note each insert separately, as an insert index paired with the entity position it stands before. When the ENTITIES section has no inserts, the top-level vector can be moved straight into the drawing. Only files with inserts go through emit. A std::variant would still make every slot as large as its largest member, so I prefer splitting the two. I also want to reserve capacity up front from the group count.

Order is the tricky part. An insert must expand at its original place among the entities, and this applies inside blocks too. So Block needs the same split structure. The "图元太多" limit now has to count entities plus inserts. Every entity reader, from line and circle through polyline and insert, has to take the new structure and write directly into it.

For the test, the scene round trip must still show every written drawing as written. I am changing the last LLOAD field in that test's input from 0 to -1. That probably makes the frame drawing come out differently, so the round trip covers more of the reader. I still need to check what that field controls.